The watch command makes more device exchanges than it needs to. Before watching, it reads each watched value's unit with its own exchange. On every reading it then reads each watched name on its own, even when a single command's reply already carries the value together with its unit or with other watched values. Watching should take only as few exchanges per reading as the device's commands allow. This matters most on slow links and at short intervals.

Today RunWatch does two things with separate Read calls on connection.Access(). Inside the run, before the first reading, it reads the unit variable of every watched name, found through UnitVariableOf. Then on each reading it reads every name in watch.names one by one. Each call picks the variable's usual carrier, so a value and its unit, or two values that one command's reply carries together, each cost an exchange. DeviceAccess is gaining a Read overload that takes the set of variables wanted alongside. It chooses the indexless read whose reply brings the most of them when that is more than the variable alone, else the usual carrier, and it returns the names the reply stored. RunWatch should use that overload.

My plan has two parts. I gather the unit names once, before running, since units do not change while watching. I form one wanted set from the watched names plus those units. A small read helper walks a list of variables, skips any a previous reply in that pass already brought, and records what each reply brings. It is used for the units up front and for the names on each reading. The skip only covers that pass, so every reading still refreshes its values. A unit read in the first pass can arrive with the value, which is harmless. The exchange-count test should pin a watch of the measured value at count 3 to no more than identify, one command for the unit, and one per reading.